When a copy of the picture is saved, the code finds a depth format matching the window's own depth buffer by trying each format in a fixed order, with a test blit for each one. On a typical browser canvas the first formats fail before a later one works. Every failed blit is logged on the page's console, so normal use fills the console with errors. The usual case should find the right format on the first try, with no failed blit. Buffers of unusual formats should still be matched, and when no format works, no copy should be kept, as today.

SavedPicture::Create loops over kDepthFormats in a fixed order: GL_DEPTH_COMPONENT32F, GL_DEPTH24_STENCIL8, GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT16. For each one it builds a SavedPicture, calls MakeFramebuffer with that format and runs Save as a test blit. A depth blit only works when both sides have the same depth format, and the default framebuffer does not report its format for sure. A canvas that asks only for depth usually gets 24 bits of depth with 8 bits of stencil. On such a canvas the 32F attempt fails first, and a browser logs that failure.

The target can be queried before any blit. I bind it and read the framebuffer attachment parameters. The default framebuffer uses GL_DEPTH as the attachment name and a user framebuffer uses GL_DEPTH_ATTACHMENT. I check GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE first, because asking for sizes when nothing is attached is an error. A GL_FLOAT component type means 32F. A depth size of 24 maps to DEPTH24_STENCIL8 even if no stencil is reported, since the stencil is mostly there anyway. A size of 16 maps to DEPTH_COMPONENT16. Anything else yields 0.

I won't trust this guess on its own. I keep the test blit and only move the guessed format to the front. If the sizes mislead, the remaining formats are still tried in their old relative order. To do this I copy the table into a vector and rotate the guessed entry to the front. When the guess is 0, find returns end and the rotate does nothing, which leaves the list exactly as before. The rotation changes only the order, so if nothing takes, nothing is kept, as before. The header comment describing the search also needs a line saying that the suggested format is tried first.

A test should check that putting the depth back stays exact. It should draw the start sphere a second time at the very same depth, so any error in the restored depth shows up. It should also cover a start that writes no depth at all. Both cases should run with GPU and CPU vertex processing.